The span fill tests carry two tests that cost more than they add. One fills a triangle with a vertex twenty million columns to the right and runs the plain walk over every one of those columns. The other checks 1500 random polygons pixel by pixel against winding, edge distance, outline and bounding-box rules. The seeded random comparison against the plain fills already covers polygons far outside the buffer and near the ends of the 32-bit range. I want the suite leaner and the file's header to describe only what stays.

The file checks the span scan converter in two ways. The first compares it with the plain fill on seeded random edges and polygons. RandomPolygonsMatchThePlainFills runs rounds, trials, kinds and modes, asserting equal words, and its inputs include polygons far outside the buffer and near the ends of the 32-bit range. The second part tests rules that depend on neither converter. FarVertexMatchesThePlainWalk fills a triangle whose vertex sits at x = 20000000 on a 400 by 1000 buffer, and its own comment says the plain walk steps through every one of 2 * 10^7 columns. RandomPolygonsFollowTheirGeometry runs 1500 trials. For every pixel inside the bounding box it measures the distance to every edge, computes a non-zero winding number per contour with an Int128 orientation, and on some trials strokes the outline and requires every stroked pixel to be filled.

These two tests are the heavy part of the file. The far-vertex case is one fixed input that the plain walk has to grind through. For geometry far outside the buffer, the random comparison already asks the same question: do the fast and plain fills agree? The geometry test has a cost that grows with trials, pixels, contours and edges. Its rules are also loose. Only pixels more than 1.5 from every edge are checked for winding, and the outline rule applies only to single-contour polygons with every vertex inside the buffer. Most of what it could catch would probably show up as a disagreement with the plain fill anyway. The other test files are being trimmed the same way: some worked line cases, identity warp cases, and the polyline clipping and extreme-vertex outline tests go.

I could make the geometry test cheaper instead, with fewer trials or a smaller buffer. But then it still carries its own winding and distance code, which must itself be right to be trusted. That is a second model of the fill to maintain next to the plain one. Removing it fully keeps one reference, the plain fill, and keeps the file focused on the comparison.

What I lose is a check independent of the plain fill. If both converters shared a mistake, the comparison would not notice it, and the geometry rules might have. The geometry test also checked that the fill returns promptly with extreme vertices on every fifth trial, where the plain walk would be too slow. That speed check goes away. The random comparison still feeds near-32-bit coordinates to both fills, so if the plain fill stays slow on those inputs this file will show it. I accept these trade-offs because the plain fill is the documented reference.

Along with the tests, the helpers orient, winding and distanceToSegment go; nothing else in this file uses them. The header comment must stop promising winding, outline and bounding-box rules, so it ends after "included". I still need to look at whether includes such as those for std::clamp, std::hypot, LLONG_MAX or INT_MIN and Int128 are used elsewhere in the file. If nothing else needs them, I drop them too, as the warp test file drops climits.

No new test is needed. After the removal, RandomPolygonsMatchThePlainFills must stay intact and keep passing with its seeds and its assertion messages unchanged. The build must not warn about unused helpers or includes.